Two places in the dictionary code each cut a file into raw lines with their own copies of the same loop. One copy keeps the line ends and the other drops them. Keep one shared line splitter, so the two cannot drift apart on how they treat CR, LF and a final line end.

Today the parser has SplitLines in an anonymous namespace, which drops line ends. The personal-entry writer has LinesWithEnds, which returns owned strings with CR, LF or CR LF still attached so that untouched lines go back byte for byte. Both loops treat CR LF as one end, and both treat an end just before the close of the file as closing the last line. That is duplicated logic. I make SplitLines public in the header and give it a LineEnds argument that defaults to kDropped, so existing callers stay as they are. When the argument is kKept, the end of each slice moves to just past the end marker. In AddPersonalEntry I copy the returned views into strings, because that code edits the lines. I could have put a flag on LinesWithEnds instead, but the parser's views avoid copies. Tests should cover CR, LF and CR LF in both modes, plus a lone trailing end, plus a last line that has no end.